Mechanism components have mechanical (rotational or linear) terminals, but the component rating test treats every terminal as electrical. It reads their voltage and current and counts them when choosing a reference, which can give false overloads. Mechanism parts should rate only their electric terminals, get their mechanical terminals from their picture's pins, and live apart from the core component code.

Right now the mechanism component class and its terminal class are declared in the core component and terminal headers. Mechanical terminals are added by hand through the component's mechanical-terminal helper. CComponent::CreateTerminals scans the picture's edge cells and calls AddTerminal inline, so a subclass cannot reuse the scan to make a different kind of terminal. RatingTest walks all of m_terminals. That sums power over mechanical terminals, lets one become the fallback reference when n >= 3, and counts them in n. I'll split the scan into a routine that returns the pin cells (side plus point) and fits the rectangle to the picture. CreateTerminals then just adds a terminal per cell, and the mechanism part can build mechanical terminals from the same cells.

For rating, I could check the terminal kind inside RatingTest. I prefer a virtual predicate that returns true in the base, so the core stays unaware of mechanics. The mechanism part overrides it to keep only WIRE_ELECTRIC terminals. RatingTest copies a filtered list only when some terminal is excluded, so ordinary parts allocate nothing. A reference terminal that fails the predicate is dropped. The old test fixture that built a mechanism part in the core tree has to go. Tests should pin down that plain components rate exactly as before, and that a mechanism part with mixed terminals ignores its mechanical ones.